Every log line from the service starts with journald's "<N>" level prefix, even on a terminal or when stderr goes to a file, where it shows up as clutter like "<6>info: ...". Keep the prefix when journald reads the output, so it still gets the level, and show only "info: ..." otherwise.

Right now `log` builds each line as "<" plus the numeric level plus ">", then the level's name, a colon, and the redacted text. It writes that to stderr in a single write so lines from different threads never interleave. The prefix only helps journald, which reads it to get the level. I can tell a journald stream by `JOURNAL_STREAM` being set in the environment. I'll check it once, into a function-local static, so the getenv isn't repeated on every line. The check goes in a small helper that returns either the bracketed number plus the name, or the name alone. A more thorough test would compare the device/inode pair against stderr. I keep to the variable's presence, which the header comment will also describe.

The one-write-per-line rule and the filtering against `g_level` stay as they are. A test should run the binary with a failing configuration twice. With `JOURNAL_STREAM` unset, output should begin with "error: ". With it set to any value, output should begin with "<3>error: ".